When a spanned archive needs a disk change, the program always shows a prompt, even in quiet mode where nobody is there to answer it, so an unattended install can hang. A user who presses Abort or Cancel at a disk prompt is also reported as a failure, not as a cancellation. Quiet mode should end as failed without showing a prompt. Declining a disk prompt should count as a user cancel, so callers can tell a cancel from a failure by the exit code.

Right now ask_for_disk loops until the wanted disk is in the drive. When the label can't be read it shows an Abort/Retry/Ignore box, and when the label names the wrong disk it asks OK/Cancel. Both refusals call abort_run(ABORT_ERROR). The abort codes now carry a meaning: ABORT_CANCEL means the user stopped, and exit_code_of turns it into a cancelled exit code. So Abort and Cancel here should become ABORT_CANCEL, in line with the abort question and close_during_run. In quiet mode no one can swap the disk. Showing a box there would block, and skipping the box and going on would read the wrong volume. I check session.quiet right before each prompt, one for a bad label and one for a wrong disk, and stop with ABORT_ERROR because the run could not finish.

The AskForDisk cases that use Cancel and Abort have to expect ABORT_CANCEL now, and so does the start-up cancel test. A new test should check that quiet mode ends with ABORT_ERROR and no box, both for a wrong label and for an unreadable one. The correct disk is still accepted without any prompt.